Converting a seconds value typed as text into milliseconds rounds some exact halves the wrong way. Values like 4.0025 or 0.5015 should round half to even on the decimal digits as written. Signs, surrounding blanks and exponents should also be accepted, so typed times give predictable milliseconds.

The secondsToMilliseconds rows already pin half to even for 0.0125 giving 12 and 0.0135 giving 14, and give "0" for malformed text such as a lone point, two points or letters. I suspect the conversion goes through a binary double before rounding. That would pass those two rows only because their binary error happens to lean the right way. 4.0025 sits a little above the half in binary and would round up to 4003. 0.5015 sits a little below and would round down to 501. Deciding the half on the decimal digits themselves gives 4002 and 502, which is what a user who typed them expects.

Working on the digits means the parser must handle what a double parser accepted for free. That covers a leading plus sign, a missing integer part as in ".0025", blanks around the text, and an exponent as in "2.0005e0". So I need to check that the conversion shifts the decimal point by the exponent before rounding. The tests should pin both binary directions, the exponent form, and sign plus blanks. The existing rows for bad input must still give "0".